At start-up the program clears away temporary files that killed saves left behind, in its own folder and the folders inside it. It recognises them only by shape: a dot, a file name, the number of a process that has ended, and a short random ending. A player's own hidden file can easily have that shape, for example a backup or a note named after a week or a year, and the program then deletes it without asking. Start-up should delete only what is certainly the program's own leftovers, and leave every other file untouched.

Today RemoveStaleTemporaryFiles, given the lottery settings, walks the program folder, Data, Drawings and the lottery folders. It deletes any file named dot, name, dot, the id of an ended process, dot, six characters. The existing test plants ".Tickets.Txt.<pid>.Zz09yY" in four places and expects four removals. It never checks that anything else survives. So a player's ".notes.2023.backup", or ".week12.pr2" followed by a dead-looking number, is treated exactly like a half-written ticket file. The cause is that the shape of the name is the only evidence. A process id is just a number that many ordinary names happen to contain.

The fix is at the source. SafeFileWriter puts a distinctive mark, kTemporaryFileMark, between the target name and the process id, so its own temporary files cannot be confused with a player's. Any marked file whose writer has ended may go, in every folder the start looks at, even one reached through a link. Files written by earlier builds carry no mark, and removing them outright would bring the old risk back. I considered ignoring them entirely and rejected it, because they would pile up forever. The narrower rule is to remove an unmarked file only when the caller names its target. That means the program writes a file of that name in that folder: Lottery_Set.ini, Print_Set.ini and randomlines.txt.project-new in the program folder, Tickets.Txt and Filters_Data.mdb in Data, the current lottery's drawing file in Drawings, and Current_Set.ini or filter settings in a lottery folder. The path-based overload gains a list of target names to support this.

The edge cases matter. Data/.Lottery_Set.ini with a dead id stays, because that file is never written in Data. The drawing file of another lottery stays in Drawings, while the current one, mine.dat, is cleared. Mine/.Tickets.Txt stays. Nested folders such as Mine/week12 are not searched. A folder reached through a symlink leaves the program folder. There, marked leftovers go, but an unmarked Current_Set.ini lookalike stays, since it may belong to something of the player's. A marked file of a still-running writer, such as the parent process, keeps its file too.

Other places need the same care. The Save Project path clears stale files into the project folder. Its test should switch to marked names, plant the player's lookalikes and unmarked program names, and check their contents afterwards, not only that they exist. The start-up window test should exercise the real start. The shared helpers (EndedProcessId, PlantFile, StaleMarkedNames, PlayersLookAlikeNames, UnmarkedProgramNames) should live in one header, so all these tests draw from the same set of tricky names.

For this test I'll write a Lottery_Set.ini naming lottery Mine with file mine.dat, and link an outside temp dir as Linked. I'll plant a stale list of marked files everywhere plus unmarked ones only where their target belongs, and a kept list of lookalikes. The return value must equal the stale count exactly. Every stale file must be gone and every kept file must still exist.